The slider and item record types still use a mix of naming styles. TAppletData carries names like pSliderName, pCfgName and pInternalUse_RootDir_Local. The item record carries IImageFile, OriginalImagePath, ILink and IToolTip. The prefixes say nothing, and "applet" is an outdated name for what is now a slider. This makes every reader and test harder to follow. The wanted outcome: the slider parameters and item fields have plain, consistent names (the slider record named after the slider), and the file-command tests build and check projects using those names. Behaviour and the project file format do not change.

The shared header defines the slider parameters as TAppletData, with p-prefixed members. These range from pSliderName through pInternalUse_RootDir_Local_Checked. The item struct uses a mix of I-prefixed members and one unprefixed member, OriginalImagePath. The comments on both structs say the field order is the order of the values in the project file. So I keep every member in the same position and only change the names; equality stays defaulted. The renamed slider struct gets names like name, configName, divId, localRoot, remoteRoot and localRootChecked. The item fields become originalPath, link, toolTip, level and target. Spelling is "Colour" throughout.

In this test file, the local WriteProject helper sets the slider name, each item's picture path and each item's tooltip. TWindowState holds a copy of the slider data to compare window snapshots, so its member type has to follow the rename. Two tests also read or set fields: the save-keeps-design check reads the slider name, and the save-shows-the-design test fills in the local and remote roots, the checked flag, a link and a picture path. These tests are a straight rename.

I don't alias the old names or add accessors. A compile break is the easiest way to find every use. The UI widget object names such as edt_pSliderName are a separate thing and stay unchanged here. The other test suites, the project-file tests and the main-window tests, get the same mechanical rename.

The existing round-trip and exact-line project-file tests are what guard the format. If they still pass unchanged, apart from the field names, the rename has not disturbed the serialisation order. The file-command tests here should behave exactly as before.